When the radio link fails because the user lacks permission on the serial device, the port error dialog gives no hint of what to do. It should name the device and say that permission was denied, so Linux users know to join the dialout group. This depends on the port failure reason being recognisable outside the port layer.

Today `reasonOf` in the serial-port code returns a literal string for a `PermissionError` on a device that exists and is not writable: "permission denied; add your user to the dialout group". That reason never reaches the user. `LinkUi::ShowMessage` only shows the formatted link message. I want the link UI to remember the failed device when its reason is exactly this one, then add a `PortNoPermission` line naming it to the `PortError` message. Matching on a second copy of the literal would drift, so I'm moving the text into a `kPortNoPermission` constant in the header. `reasonOf` returns a copy of it, and `LinkUi::PortFailed` compares against it. An inline constexpr `string_view` needs `<string_view>`.

The busy case ("in use by another program") must not set the device. A stale device has to be cleared after each message. While I'm in the header, I'm updating the `ListPortsPresent` comment, since the ports folder now comes from `SettingsPath` rather than `home / "ports"`. A test should check that `reasonOf` yields exactly `kPortNoPermission` for an unwritable device.